When a spatial time-series file names a driving-data file by a relative name, that file may be read from the working folder and not from beside the .sts. Today the log only prints the path, which hides the switch. The log line should say the file came from the working folder and explain why, so users can see which data actually ran.

Right now TimeSeriesRead takes only the file name. After it enables the run controls and updates the status panel, it always logs "Data file '<name>' loaded", whatever the reason that file was picked. The spatial reader now records on each Pair whether its file was taken from the working folder, because nothing of that name sits beside the .sts. That fact needs to reach the log line. I'll add a second parameter, `from`, that is appended to the end of the message. It defaults to an empty QString in the header, so the usual callers, such as File, Open of a plain .dat and project loads, keep the same text and need no edits. Building the whole explanation at the caller keeps this function ignorant of the spatial-file details.

In ReadSpatialTimeSeriesFile I look up the Pair for each file and pass " from the working folder, since nothing named '…' is beside '<sts>'" when fromWorkingFolder is set. Otherwise I pass an empty string. A test should open a spatial file by File, Open and also through a project, in three cases: no file beside it, the same bytes beside it, and different bytes beside it. It checks the logged suffix, and it checks that the last case is refused with both paths named.